The script runner, script document and scripter all reach straight into the whole application object to stop a run or send frames. Scripts should depend only on the few program services they actually use. That way the scripting code can be built and tested without the full application.

Right now CScriptRunner calls m_doc.GetApp().PostStop() when setup fails and when it reports a script error. It includes CKorvexApp.h only for those two PostStop calls. The same coupling runs through CScriptDoc: its constructor, path resolution, error reporting and UI posting all go through m_app. CScripter goes through it too, for sending and injecting frames, setting faults and finding devices. I want CScriptDoc to hold a narrow host interface, IScriptHost, and expose it through GetHost(). The runner then needs to include only that interface header. I prefer this to passing individual callbacks, because the document already owns the program reference and every script-side caller goes through it.

For this file the edit is mechanical. Both PostStop calls become GetHost().PostStop(), and the include changes. Nothing else in the runner's behaviour changes: it still marks the error stop, brings the document to the front and logs before posting the stop. A test with a fake host should confirm that a failed setup and a reported error each post exactly one stop.